The test fixture folder is always filled with the same 48×48 JPEG pictures, and a test has no way to change them. A test cannot replace one picture with a different colour, write it in another format such as PNG, or change the folder at all before the program starts. That blocks tests of how the game handles other image formats or altered picture sets. Tests should be able to write or overwrite individual pictures by a path relative to the fixture folder, and to prepare the folder before launch.

Right now the fixture constructor builds a temporary folder with an img/n.jpg picture and ten pictures in each of img1 to img3. It copies the shipped .wav sounds and the executable into it. The pictures are written by a file-local helper in an anonymous namespace. The helper takes an absolute path and a colour and always saves JPEG at quality 95. The helper is private to this file and the caller has to build the full path with root.filePath, so a test only holds a FixtureFolder whose accessors for locations are path() and executable().

I'm turning the helper into a const member of FixtureFolder. It takes a path relative to the folder and resolves that path itself against dir_.path(). It takes a format argument that defaults to "JPEG", so the constructor's calls just drop the root.filePath wrapping. A test can then write "img1/n3.jpg" as PNG, or in a different colour, without joining paths itself. The picture stays 48×48 RGB32, it is filled with the colour, saved at quality 95, and a failed save still calls qFatal. A relative path whose subfolder doesn't exist fails that way too, because the method doesn't create folders.

A picture change only matters if it happens before the game starts. So GameDriver gains an optional prepare callback that runs on folder_ before the X connection is opened, and probably before the program launches, which still needs a look. It also gets processId() so a test can signal the program mid-play. A test should check that a replaced picture's colour shows up on screen, and that a picture written as PNG under a .jpg name is still handled.